When the main window is hidden, or its fold panels change height, the folding rules of the work area are applied late or not at all. They currently wait for a resize event that a hidden window delivers late. The fold layout should follow the work area's height right away whenever the window is arranged. It should also stay consistent when the window is shown more than once.

Today arrangeWindow only sets the geometry of the setting panels, m_body, m_toolColumn and m_workArea. panelLayout runs only through the heightChanged signal, which TopStack emits from its resizeEvent when the height differs. For a hidden window that resize event comes late, so the folding rules run against a stale height. I will drop the signal and its connection. Instead, arrangeWindow records m_workArea's height before changing the geometry, calls restack directly, and calls panelLayout itself when the height has changed. A direct call is simpler than queuing or forcing events. TopStack's resizeEvent still calls restack, so arranging a visible window probably restacks twice. That is harmless.

FormShow can run again when the window is shown again. A second start-up would write the stored values back over the user's edits, so I add a m_startupStarted guard that lets the start-up run only once. A test should check that panelLayout runs when the window is hidden and a panel's height changes. It should also check that showing the window a second time keeps the user's values.